When a program is started as root through pkexec or doas, the debug trace (OPENVR_API_DEBUG=1) says nothing about the invoking user's registry. It only gives that explanation for sudo. All three commands set HOME to root's, so root's own registry is read and the runtime the user meant is missed. The trace should name the user who ran pkexec or doas, where their registry is and which runtime it names, and how to pass VR_OVERRIDE through that command. Sudo's message and the rest of the trace should stay as they are.

Today the trace for root asks platform::SudoUserId for the user who ran sudo. If that id is present and not 0, it looks up root and that user with FindUser. It goes on only when the registry path read is root's own, under root's home and .config. It then prints the user's name, id and registry path, and what that registry names. The advice is fixed to "sudo VR_OVERRIDE=<folder>". Nothing in this path knows about pkexec or doas, so those users get no hint, although the outcome is the same: HOME points at root, and root's registry is read.

The obvious widening is to keep the id helper and add more environment variables to it. That does not fit doas. pkexec leaves the caller's numeric id in PKEXEC_UID, much as sudo does with SUDO_UID. doas, as the test sets it up, gives the user's name in DOAS_USER, and that name has to be resolved through the password database. The message also has to say which command was used, in two places. So I want a platform call that returns the invoker's id together with the command name, and I rename the trace function to TraceInvokingUser. The sandbox in the test only fakes /etc/passwd, so the name lookup for doas has to read the same database that FindUser reads. I still need to check how the platform layer does that.

The advice also depends on the command. sudo accepts a variable assignment before the program, so "sudo VR_OVERRIDE=<folder>" is still right. pkexec and doas take the program directly, so the advice becomes "pkexec env VR_OVERRIDE=<folder>" or "doas env VR_OVERRIDE=<folder>". Adding " env" for every command except sudo covers both, and a short comment says why. The guard on an id of 0 and the root-registry check stay as they are. A root user who ran the command, or a HOME that was not changed to root's, still produces no line.

Other code probably reads the sudo user id too. The file-trust code treated an owner equal to SudoUserId as trusted, on the grounds that the user could already run anything as root. If that reasoning applies to pkexec and doas as well, those checks should move to the same platform call. I need to look at every caller of SudoUserId and change or remove it in step. I also want the header comments updated so the file no longer describes this as sudo only.

The process test should cover all three commands in one loop rather than three near-copies. Each pass runs PRINT_RUNTIME_PATH under bwrap with the fake passwd and with HOME set to root's home folder. It sets one variable: SUDO_UID=4242, PKEXEC_UID=4242, or DOAS_USER=vr-test. It expects exit status 1 and the full trace line. That line has "vr-test (user 4242)" and "who ran <name>", then the user's registry path and the runtime, then the override words that fit the command. The doas case matters most. It checks that a name resolves to 4242 through the sandbox's own password database, so the printed id comes from the lookup and not from the variable. I rename the test, and the file's opening comment, to mention pkexec and doas.

The test still needs root and bubblewrap and skips without them, as before. I leave the strace test alone. The lookups only happen inside the trace path, so with the trace off it should see no extra file access. I may still check that the new name lookup does not run outside the trace.